Several game source files each define their own file-local copy of the same small null-tolerant array helpers, such as a bounded short read and a null-safe length. These copies should go away in favour of one shared definition, so every file reads arrays the same way and a fix lands everywhere at once.

Right now this file defines its own shortAt, which returns 0 for a null array or for an index outside 0..length-1, and otherwise returns the element. At least one other file has an identical copy, and others each define their own lengthOf for a null-safe length. These duplicates can drift apart. I will include game/support/byte_reads.h, drop the local shortAt, and let the existing callers use the shared one. The other files get the same treatment, and lengthOf calls become length.

The shared shortAt has to keep the exact semantics the callers here depend on: 0 for null, 0 for a negative index, 0 at or past the end. I still need to check that its signature matches, ShortArray* and int32_t in and int32_t out, or the calls will not resolve. The local shortRow and objectRow stay as they are. A test should read a null array, index -1, index length, and a valid index, and confirm the results are 0, 0, 0 and the stored value.